Number text in the converters and messages should come out the same whatever C locale the host process sets, and parsing an exponent should never be able to throw. Today a couple of spots still go through the standard string-to-number and number-to-string helpers. Shortest double text and the "more than N vehicles" error should be locale-independent and consistent with the rest of the formatting.

In shortestText I format the absolute value with fmt's "{}", find the 'e', and read the exponent back with std::stoi. The scientific form is then rebuilt with std::to_string(size). Both of those helpers go through the C library, std::stoi via strtol, which depends on the C locale, and std::stoi can throw. Everything else here already uses fmt, so I would rather parse the exponent with std::from_chars and print it with fmt::format. The catch is that from_chars accepts a leading '-' for a signed int but not a '+', and fmt writes exponents like "e+20". So I skip one extra character when the sign is '+'. Negative exponents parse as they are, and leading zeros are harmless. When there is no 'e', shownExponent stays 0.

The vehicle-limit error in the other file builds its count with std::to_string too. I replace that with a small helper that uses std::to_chars, next to figureText. Tests should cover shortestText for exponents on both sides, such as 1e+20, 1e-07 and 1.5e+300, where size reaches three digits, and the exact wording of the too-many-vehicles message.